The grid class's public header carries two read-only accessors, `selectionKind()` and `subtotalPosition()`, that just echo back settings. It seems nothing reads them any more. They should go, so the class's public surface shows only what callers really use.

Right now the grid class has inline getters for two settings. `selectionKind()` returns `m_selection`, and it sits next to the `setSelectionMode(Selection)` overload. `subtotalPosition()` returns `m_subtotalPosition`, and it sits next to `setSubtotalPosition`. I believe no caller reads either value back. The forms set these modes and never ask for them. Keeping unused getters makes the API look bigger than it is, and it invites someone to start depending on them later.

I plan to delete only the two accessors. The setters and the `m_selection` and `m_subtotalPosition` members stay, because the grid probably uses them internally. Before I do this, I still need to search the whole project for any remaining reference to either name. That includes subclasses and helpers such as the control-table code that some forms are starting to include. The check that matters is that everything still builds after the removal. Behaviour does not change, so I don't need a new runtime test.